Commands currently join a program by registering themselves into a shared list at static-initialisation time, ordered by hand-picked numbers. The list of commands should instead be stated directly, in order, in one place. This makes what a program offers readable and avoids depending on initialisation order.

In this test, `run` builds a program with one command, "go". It does so by keeping a mutable static `CommandList` and a static `RegisterCommand`. That object pushes an entry with a description, an order number of 1, and a setup lambda. The lambda adds `--count` and `--rate` with checks and returns an action that throws a `DataError`. Elsewhere, commands such as loci register the same way with their own numbers, like 70. I am moving commands to plain functions that return a command, with no number. So `CommandList` becomes something initialised from a braced list, and entries no longer carry a position.

Here the test only needs to state its list as a `const` static, initialised directly with the single "go" entry. The setup lambda stays the same, and so does the rest of `run`. I need to check that `CommandList` accepts brace initialisation from name, description and setup. `RegisterCommand` probably has no remaining users afterwards. The test should still show that bad `--count` and `--rate` values are rejected, and that the data error's message still reaches the error stream.